Loaded elements now keep their attributes themselves, and loaded values are held as compact text. The document saver has not caught up. It still walks attributes through the element's attribute map. For library elements it only writes attributes when a map already exists, so a freshly loaded document can lose its attributes on save. The generic path also builds a map for every element it visits. Saving should write every attribute, in order and unchanged, straight from how it is stored. It should not build maps or copy values, so that loading and then saving stays cheap.

Today the generic `writeAttributes` calls `element->getAttributes()`. That always answers a map, so it creates one for any element that lacks it. The fast path in `doSave` instead asks `e->existingMap()` and returns when there is none. When a map exists, it walks circularly from `getLastNode()->nextSibling`, re-reading the last node and the attribute's parent each round. For `Attr`/`AttrNS` it lends `storedValue()`'s string alias and takes the local name from `stored.getName()`.

The element no longer creates a map on load. It keeps a chain of attributes until someone asks for the map. So `existingMap()` is null for a loaded element, and the fast path would write a start tag with no attributes. The generic path would stay correct, but it would allocate a map per element, which defeats the point of keeping them on the element. Loaded values also sit as compact text rather than as a plain string in `storedValue()`. That means the alias branch would rarely hit, and everything would fall back to the copying path. `storedValue()` now returns a `VxValue` rather than a named value, so the local name must come from `Attr::getLocalName()`.

I'll walk attributes with the element's own `getFirstAttributeFast`/`getNextAttributeFast`. They work whether or not the map has been made, and they never make it. In `writeAttributes` I use them only when the dynamic type is exactly `Element` or `ElementNS`. Any other element class still goes through `getAttributes()`, because I can't assume how it stores attributes. The walk's contract is that attributes don't change during it. Saving doesn't mutate them, so the old defensive checks for removal mid-walk go away, and the include of the map header is no longer needed here.

For values, I first ask the attribute for its compact view. If the view is UTF-16, I wrap it in a read-only aliasing `UnicodeString`, with the length taken as the byte size halved. If it is UTF-8, the fast serializer can take the bytes directly through its UTF-8 attribute entry. The generic interface only accepts `UnicodeString`, so there I decode into a scratch buffer. Each UTF-8 byte yields at most one UTF-16 unit, so a buffer of size plus one is enough, and I release it with the decoded count. The scratch string is reused across attributes, so it has to be passed through `writeAttribute`, `writeAttributes` and the visit function. `doSave` owns one instance. Values that are not compact keep the old handling: alias a plain non-literal, non-URI string, otherwise fall through to the general `writeAttribute`.

The edge cases are these:
- an empty value (size zero);
- values long enough to live in a separate block;
- UTF-8 values holding multibyte characters and characters that need escaping;
- an unpaired surrogate, which markup cannot carry, in either stored form;
- attributes later set to a typed value, which must stop reporting compact text and take the old path.

Namespace URI and prefix for `AttrNS` still come from its own accessors.

Tests should cover the following:
- Load markup with values at many lengths and with several kinds of characters (ASCII, Latin, CJK, markup-special), and check that `saveXml` reproduces the original output.
- Check that the string value, text and shallow clone all agree.
- Check that replacing the value with an integer or new text reads back correctly.
- Run a second variant where the map is requested before saving and one where it is not, and confirm both save the same attributes and that held nodes outlive the document.